Reading a TIFF whose header declares tiles or strips far larger than the picture itself is still attempted, which probably sets up enormous buffers for a small image. Such files should fail cleanly with the existing "block layout cannot be read" error, while ordinary tiled and stripped files keep reading as before.

ReadDirect clamps the block height to the image height and takes blockBytes from TIFFTileSize64 or TIFFStripSize64. It then rejects the layout only when bw or bh is zero or when blockBytes is too small for bw × bh of a sample or pixel. Nothing caps blockBytes from above, so a tiny image can declare giant tiles and the per-block buffer, probably sized from blockBytes, follows the header instead of the picture. Since the rejection path and its message already exist, I am adding an upper-bound condition there.

I will not require blockBytes to equal bw × bh × pixel exactly. Libtiff's sizes may include padding or other layout details, and legitimate files often use 256-pixel tiles on images smaller than a tile. So the limit is the larger of the whole decoded image, RowBytes × height, and a fixed 64 MiB floor. That floor keeps small tiled images readable. Tests should check that a few-pixel image declaring huge tiles gets the error, and that a small image with standard tiles, plus a large stripped image, still decode correctly.